Under the sanitizer build the crash-point tests are slow and fragile. A child is killed after a fixed time even when the machine is only loaded, and waiting costs a wake-up every millisecond. The sampled steps are not counted apart from the ones the loop tries. Real exFAT mounts may be unavailable there. The sanitizer run should be reliable, with the header documenting the new rules.

Today waitFor gives a child a fixed ChildSeconds before killing it, and it polls waitpid with a one-millisecond nanosleep. On a busy sanitizer machine that is both wasteful and too strict. I would bound the wait by the time ctest gives the test, through KorvelTest::timeoutMs(). I would wait on a pidfd from SYS_pidfd_open with poll, keeping the nanosleep loop only as a fallback when the descriptor cannot be opened. I would also pull the step-counting hook out of child into countSteps, so the counting can be reused.

The header's contract has to follow. Result::tried says deaths must equal it, but in the sanitizer build only a sample of steps is tried. The rule becomes deaths = steps of the sample, counted apart from the loop that tries them. So I drop "deaths must equal it" from tried. realMount's comment should say that KORVEL_CRASHPOINTS_SIMULATED=1 (the sanitizer run) simulates the mounted kinds and skips the remounted ones. Tests should pin down that each sampled step dies exactly once, and that one step past the last still ends undisturbed.